The LoRa run currently works by borrowing the 802.15.4 run. It reads and writes that run's public state: running, download, time-out flags, progress, folder and file hooks. It also calls its stop. Because of this, the LoRa path cannot exist without an ActionRun behind it, and the front end reaches into raw public fields of ActionRun. Each run also re-implements the same row reset, folder check, pending-change refusal and time-out handling. Both dongle runs should share one common base for that state and behaviour. Each run should stand on its own, so the front end can drive either one through one interface.

Today LoraRun is a plain QObject that holds an ActionRun pointer, m_shared. Its prepare() checks the folder through m_shared->hooks and m_shared->folder, resets every model row, clears m_shared->download_running and m_shared->listening, and emits failed on a refusal. Its time_out() sets m_shared->timeout_flag. Its stop_run() asks the link to stop if it is busy and then defers to m_shared->stop_run(). It also keeps its own connection timer, quit-notice hook, m_running and m_portTimedOut. All of that duplicates what ActionRun does.

I'll introduce a common base, FleetRun. It owns the model, link, connection timer, running and time-out flags, progress, settings, hooks and the finished/failed signals. It also provides folderReady(), resetRows() and pendingChangesReady(). Both ActionRun and LoraRun derive from it, and stop_run becomes virtual. The base connects the quit notice to stop_run() while m_running is set, so LoraRun no longer needs its own lambda. ActionRun's public fields turn into accessors such as listening(). I considered keeping the pointer and just tidying the fields, but that leaves the LoRa run dependent on a second, idle run object, so I'm not taking that route.

The subtle edge case is stop_run() in LoraRun. It must still request a stop on the link, because ending only the current wait leaves the link in the long wake-up pass of the same transaction. Previously that was guarded by m_running. Now m_running is cleared by the stop itself, and a quit can arrive from the base. So I'll guard with a new m_inRun that spans lora_action_run() from entry to return. After that, the stop clears running and finishes progress. If the link is busy it stops the current LinkWait, otherwise it flushes input on an open port, and then it calls endRun(). The front end and owner construction need updating to the new constructor. Tests should pin down three things. A stop mid-transaction must end the wake-up pass. A folder refusal must emit failed and leave the run not running. A quit during a run must end it.